When none of the five "search in" boxes is ticked in the Search dialog, a search just runs and finds nothing, with no hint why. It should stop instead, tell the user which boxes to tick, and not run. Also, the ticked options and the chosen category should come back when the dialog is next opened, so repeat searches do not need setting up again.

A search with only a mask such as "*.txt" and no "search in" box ticked should never reach the search itself. I want the dialog to report it through the usual message path as one fixed text, kept with the other search messages. The status bar should stay empty, which proves no search ran. A guard before the search is better than letting an empty search run and explaining afterwards. An empty search looks the same as a real search with no hits, so the user cannot tell them apart.

For keeping options, I probably need to save every checkbox state and the category combo index when a search is accepted, and apply them when a new TfrmSearch is built. The category has to be applied after FillCategories fills the combo, or the index points at nothing. The test pins both parts. The first run shows exactly that one message. The second ticks files, case sensitive and category with index 0. A fresh dialog must then show exactly those three boxes ticked, in child order, and "Films" selected.